The main grid class declaration has turned into a long list of private helpers for keyboard handling, advancing after an edit, Tab over merged blocks, incremental key search, the mouse wheel's notch and the timer steps. Anyone reading or changing the header has to wade through them, and each one widens the class surface. I want these internals taken out of the grid's own declaration and grouped by concern, leaving the public behaviour exactly as it is. Enter, Tab, typing, the wheel and check boxes, radios and buttons must work as before, and the same events must fire.

Today every step of keyboard navigation is a private member function of TExtStringGrid. NavigableArea gives the editable rectangle, which leaves out fixed columns and rows, right fixed columns and footers. AdvanceTarget walks one block forward or back and may insert a row or a column the first time. NavigableCellCount bounds the walk. MoveAdvanced asks OnCellChanging and then moves. PressStaticCell simulates a click near the top-left corner of a check box, radio or button. OpenEditor shows the inplace edit when goEditing is set. Alongside these sit StaticControl, KeySearch, ToggleByKey, WheelStep and, probably elsewhere, the Home/End, clipboard and row insert/delete key helpers. They are all declared in the class body, together with the timer and panning steps and ReopenEditor.

None of this is broken. The problem is that the header mixes the grid's real interface with dozens of internal steps. I plan to forward-declare two nested classes in the header, Timers and Keys, each in its own header under input. Keys holds a reference `g` to the grid, and the helpers become its members. I am keeping the entry points the framework calls as grid members: AdvanceEdit, TabEdit, KeyPress, WMChar and the DoMouseWheel overrides. They build a Keys on the spot and delegate to it, for example `Keys keys(*this)` in AdvanceEdit, or the temporary `Keys(*this).NavigableArea()` in TabEdit.

The code points to two other ways of doing this. I reject both. Free functions in an anonymous namespace would need access to private state such as Navigating, SearchText, the On* events, WMLButtonDown and the qualified call to TBaseGrid::DoMouseWheelDown. That means friend declarations or new accessors, which makes the class surface bigger, not smaller. A nested class already has access to the enclosing class's private members, so the moved bodies only need a `g.` prefix. The header also shrinks to two forward declarations. The grid already uses the same pattern for CopyPaste, so this stays consistent. A Keys instance is only a reference, so building one per call costs nothing. Nothing in it needs to live longer than the call.

I have to be careful with the small details. Every event that used to get `this` as its sender now gets `&g`, which is the same object, so handlers see an identical Sender. OnCanAddRow, OnAutoAddRow, OnAutoInsertCol and OnCellChanging keep their order. That includes the second OnCellChanging at the end of PressStaticCell, whose old and new cells are the same. The TFlagScope guards must still wrap `g.Navigating` around SetCol/SetRow and the simulated WMLButtonDown. In WheelStep, TUpdateScope now locks `g`, and the base wheel step must still run through the qualified base call so that a notch never moves the grid twice.

Other changes follow from this. Every source file that calls a moved helper has to include the new header and go through a Keys object. That covers the key handling file, the wheel file and this advancing file. The declarations leave the header, and this includes the Mouse section's StaticControl and PressStaticCell and the inplace section's ReopenEditor. Callers of those in the mouse and editing code probably need the same treatment, and I still need to check them.

Behaviour should not change, so the tests should pin the observable paths. Enter walks to the next editable cell in both advance directions, skipping the rest of a merged block. With AdvanceInsert set, the walk grows the grid only once and stops when OnCanAddRow refuses. Reaching the end without growth wraps to the area's top-left. Arriving on a check box toggles it and announces the change. Incremental key search handles backspace and an empty text. Ctrl+wheel zooms when IntelliZoom is set, and KeepHorizScroll keeps the left column while the row moves.